Several test files each define their own copy of the small `qs` helper that turns a std::string into a QString, and their own QString printers for gtest. The auth provider tests should use one shared definition instead of a private copy, so the helpers cannot drift apart.

The auth provider test file defines its own `qs(const std::string&)` in its anonymous namespace, and it wraps `QString::fromStdString`. Other test files carry the same definition, and QString printers are also defined more than once. The printers differ slightly: one prints without quotes, others wrap the text in quotes. Pulling these into one shared header that every test includes removes the duplication. In this file I include "qt_printers.h" and add `using testing::qs;` next to the existing `using testing::run;`. Existing calls keep compiling unchanged, and I don't have to qualify every call site.

The main edge case is a name clash. A leftover local `qs` in the anonymous namespace would sit alongside the using-declaration, and the local definition would conflict with it and fail to compile. So the local copy has to go. The shared `qs` should keep the same behaviour, a plain `fromStdString` conversion. I'd confirm the other suites still build against the shared header and that their failure messages still read sensibly, since the printers were never quite the same.